The core dispatcher has no way for a plug-in to register annotators. The host's annotation and draw messages therefore cannot reach plug-in code that wants to draw over document views. Plug-ins need to register an Annotator with the dispatcher, and unregister it, much as they already do with timers and notifiers.

The dispatcher's private data record keeps maps of notifier lists and monoliths by notifier type, and of timers by name. It has nothing for annotators, so a message arriving for an annotator has nothing to resolve against. I am adding a name-keyed map of stored Annotator copies next to the timers map, and including the Annotator header. This follows the pattern registerTimer and unregisterTimer use. Keying by name keeps the limit of one annotator per name that the implementation dispatcher enforces.

buildMessage will scan this map for types 20 and 30, matching on the handle in the record, and return null when nothing matches. Copies whose underlying annotator was destroyed have to be purged before lookups, or they would block re-registering that name. The destructor of the data record probably also needs to free the stored copies; that still needs a look. Tests should cover re-registering the same name after destruction, and duplicate names being ignored.